Our BMP decoder mishandles palettes in OS/2 files: it reads four fewer palette entries than the file holds, so pixels using the last four entries come out black. Pillow reads the same files to the right colours. Every palette entry a file stores should give its colour, whatever the header style, and pixels indexing past the stored entries should stay black on every run. The tests should hold all palette BMPs, including complete-palette OS/2 files at 1, 4 and 8 bits, to exact expected pixels. Today they compare against stb_image, which has the same fault and so cannot catch it.

Today the palette checks live in a separate parameterized suite, `short_palettes`, with three files. For each one it builds the expected RGB from the generator's formula: index is (y * width + x) mod 2^bits, and entry i is (2i + 1, 255 - i, 37i + 11 mod 256), black past `entries`. It then runs the tool and compares both output PNGs. The OS/2 case there expects only 97 entries, four fewer than the file's 101, because the decoder drops them. Separately, `expect_clean_end` runs over every hostile file. It accepts status 0 or 1, and on success it compares against `stb_decode` of the input.

The OS/2 shortfall is the bug, and the test now treats it as correct. The file holds 101 entries and Pillow reads all of them, so the right expectation is 101. The broader sweep has the same blind spot. For any OS/2 palette file it trusts stb_image, which also loses four entries, so a decoder with the same fault passes. It would also pass status 1 on these files, so a decoder that simply rejects them would get through too.

Rather than keep a second suite next to the sweep, I want one table of palette BMPs, with file, width, height, bits and entry count, used by the sweep itself. `expect_clean_end` then asks for the expected image through one helper. For a palette BMP the helper builds it from the formula, and for anything else it falls back to `stb_decode`. The sweep already covers both outputs through `digit_remap` and `bit_remap`, as well as the empty stdout. Folding the palette files in means they get that same treatment and I stop duplicating the comparison. The status assertion also tightens: status 1 stays allowed for other hostile files but becomes a failure for any palette BMP, because these files are well formed enough that a clean decode is expected.

The table needs the OS/2 short-palette file at 101 entries now. It also needs files with complete palettes, so that the last four entries are actually used: a 1-bit file with 2 entries, 4-bit with 16, and 8-bit with 256. Those need odd widths. At 11 pixels in 1-bit and 13 in 4-bit, rows end mid-byte and need padding, which puts the row-stride logic under test as well as the palette. The 4-bit short file with 5 entries stays in, and so does the 8-bit file with 101. The formula uses modular index, so each image wraps through every index.

Outside this file, the decoder has to read every OS/2 palette entry the header implies, and the generator script probably has to grow the new whole-palette OS/2 files, perhaps under a new name. The comment should name whatever the script ends up being called. Here I need `<algorithm>` for `std::any_of`. With the suite gone, its `PrintTo` and the use of `test_name_of` go too. I should check whether `test_name_of` and `libpng_decode` still have other users, so nothing is left unused.

What the tests pin down: every palette BMP decodes with status 0 and empty stderr. Each entry the file stores appears with its exact colour, including the last four of an OS/2 palette. Pixels past the stored entries are zero in all three channels, never stack leftovers. And both remapped outputs match the formula-built image.